Startup is slower than it needs to be because every tool glyph is drawn before the window appears. Two of them are lettered and each loads a font, yet these tools sit beyond the small bar's edge. Startup should be quicker, and stretching the bar must not stall.

Today `FormFirstPaint` does the work we would rather not pay for after the user's first click: `fViewer->PrepareFirstShow()`, `Services::Screen().Prepare()` and `SetupDialog()`. The tool buttons, however, get their glyphs when they are constructed, through `SetGlyph(Glyphs::ToolGlyph(...))`. That puts the glyph drawing and the font loading ahead of the first paint, even though those tools are hidden until the bar is stretched. I am turning those into glyph makers so that construction stays cheap. Left fully lazy, though, the glyphs would be drawn only when the bar is stretched, and that is exactly the moment a stall shows.

So the first paint will also ask each stretched-bar tool for its `Glyph()`: `btnScribble`, `btnLine`, `btnRectangle`, `btnRoundRect`, `btnEllipse`, `btnText`, `btnText2` and `sbtnIcon`. I call `Glyph()` through const pointers, so it must build and cache the glyph while being const; that needs a look in `TSpeedButton`. `sbtnIcon`'s maker is probably set elsewhere, and I need to confirm it really uses one. A test should pin down three things: no glyph is made at construction, every listed button holds its glyph after the first paint, and each glyph matches what `ToolGlyph` draws.